Statistics over an archive range carry no alarm settings, so the alarm figures cannot be reckoned with the logger's own limits or a chosen MKT activation energy, unlike statistics on a loaded table. The archive range statistics should accept those alarm options as well.

Today `ArchiveStatistics` takes the archive, logger, range, `TStatLimits` and a progress callback. It counts the range, feeds the records through `TRangeSum`, and returns `sum.Result()`. `ComputeStatistics` now takes a `TAlarmOptions` and stores it in `TDataStatistics::Alarms`, so the table path knows its alarm limits and activation energy. The archive path has no way to receive them, and its results would hold only the default options. I give `ArchiveStatistics` an alarms parameter, copy it into `out.Stats.Alarms` before returning, and document in the header what the alarm figures count with and without the logger's own limits.

I put the parameter before `progress` so the callback stays last, as is usual here. Both get defaults. Because it comes before `progress`, every caller that passes progress by position has to change. The history window, the CLI stats command and the export cancel test each need `TAlarmOptions()` or `{}` inserted. Whether `TRangeSum` itself uses these options when summing the alarm figures still needs a look. A test should check that a cancelled run still returns nothing with the extra argument, and that the returned statistics carry the options passed in.